The clean-up that keeps the day log files within their share of the file system can only delete whole files, oldest first, and never touches today's file. When today's file alone, or files written only minutes ago, push the logs over the share, the logs keep growing past their limit. Deleting a whole file that holds fresh lines also throws away recent data that is still wanted. The clean-up should be able to trim the oldest lines from the start of a file instead, today's included, so the share holds without losing recent logging.

Right now `keepDayFilesInShare(today, order)` removes day files while they take more than `kDayFilesSharePercent` of their file system. It goes by write order: files `order` does not know are taken only to make room for files it knows, and today's file is never removed. Removed files leave `order`, and so do listed files that are no longer held. That leaves two gaps. If today's file is what is over the share, nothing can be freed. And a file written in the last `kRecentRunningMs` is either dropped whole, losing fresh lines, or left in place.

I will let the function cut a file at its head, dropping its oldest lines, as well as remove it. To cut in the right order it has to know which part of each file came before this run and which part this run wrote. So the thread keeps a record, `before_`, of what each file held when the run first wrote to it, and passes it in with `runningMs`. With no record, a file counts as one part. A part written recently is cut rather than removed, unless all of it has to go. Today's file can now be cut but must keep its newest line. A cut file stays in `order` under its new size, not dropped from it. The new arguments default to 0, null and an empty function, so existing callers still compile.

Cutting only down to the share would make the same file get cut again at nearly every check, which comes every `kShareCheckLines` lines. So a cut frees `kCutSparePercent` of the share beyond the amount over it. Rewriting a large file takes time, so the cut checks `stopRequested` and stops when it says so; with none given, it stops when the thread is asked to end. The return value now counts files cut as well as files removed.

Tests should check that today's file gets cut but never removed and keeps its last line. A recent part should be trimmed rather than dropped, unless all of it has to go. After a cut, the files should sit below the share by the spare margin, and `order` should hold the new size. A stop request should end a cut early. The record-keeping in the log thread and how it is stored still need a look.